The UI script that drives the review program can only run command ids, grab the window and close it. It cannot type text, press keys with modifiers, commit input-method text, pick a candidate from the caret menu, or click a list item. Scripted tests therefore cannot exercise editing in the focused widget. The script language should cover these inputs, each going to the widget that has the focus.

Today the header documents only answers, command numbers, `grab FILE` and `close`. Action::Kind has only Command, Grab and Close, with `command` holding an id and `file` holding the grab path. To script editing I need five more line kinds. Type, key and ime each carry a text, and candidate and item each carry an index. Instead of adding fields to Action, I reuse `command` for the index and `file` for the text, and I note that in comments on the two fields. That keeps the struct's fields and its existing aggregate initialisers unchanged. The header comment grows to describe each new line and to say that input lines go to the focused widget.

The parser has to accept text with inner blanks such as "漢 b" unchanged. It has to reject a keyword with no argument, and reject indexes that are not whole numbers ("x", "-1", "1.5"), reporting the line number. The window code still has to carry out the new kinds. A test should check each kind's index and text, and check that the bad lines are refused.